The listing benchmark's child workbench and the QORPAD deck benchmark each repeat the same steps: open a file the way File > Open does, then search the document windows for one of the right type. This should be one shared step, so the two benchmarks stay in agreement and the code is simpler to read.

Right now childWorkbench calls form->OpenFile(listing) and returns 4 on failure. It then walks form->DocWindows() and keeps the last TViewForm it finds with qobject_cast. If there is no view, or WaitForPaint on the viewer's viewport fails, it returns 5. The deck benchmark does the same thing with TQORPADForm. I'm moving the open-then-find step into a templated Open<T> on the Workbench support struct. It returns the document window of type T, or null when the file did not open as one. Making it a template avoids writing one helper per form type, and both callers get the same "last matching window wins" behaviour.

One thing changes here. A failed open and a file that opened as the wrong kind of window now both return null, and both map to exit code 4. Code 5 now means only that the first paint did not arrive. Whatever reads these exit codes probably needs a look. A test should check that a valid listing still reaches first_page_ms, and that a missing file exits with 4.